Two test harnesses build umockdev text records for fake USB devices, and each spells out the same P:, N:, E:, A: and H: lines by hand. One is the testbed that plugs in devices from a DeviceSpec. The other is the HID device description. The copies already differ. One takes its bus from the recipe and the other always writes bus 1. One writes speed 480 and the other speed 12. One adds extra udev properties and string attributes. When the kernel-facing format needs a fix, it has to be made twice and kept in step. I want one shared way to produce a USB device record that both harnesses use, so the format is defined in one place.

Today Testbed::plug formats the record inline. It builds the node name "bus/usb/%03d/%03d", computes the minor as (bus - 1) * 128 + address - 1, and writes the hex descriptors into both the N: line and the H: line. It writes the N: line only when the recipe is openable. It writes bNumConfigurations from the configuration count and writes bConfigurationValue as "1", or empty when there are no configurations. The HID describe function does nearly the same thing with bus 001 hardcoded and speed 12. It also writes ID_VENDOR_ID and ID_MODEL_ID properties and the manufacturer, product and serial attributes, but only for strings the device actually has. After the usb_device record it goes on to write the interface records.

I'll put a plain record struct and a formatter in the shared USB test support header, next to latin1 and the descriptor helpers. The struct covers sysfs path, bus, address, whether a node exists, speed, the ids, the configuration count and the descriptor bytes. It also takes two lists of extra name/value pairs: udev properties and already-escaped sysfs attributes. I prefer a data struct over a function with many parameters. The two callers set different subsets, and defaults of bus 1, address 2, speed 480 and one configuration match the common case. The formatter derives BUSNUM and DEVNUM from the formatted node string, so the zero padding can't drift from the N: name. The header will need cstdio, utility and the hex helpers.

Ordering matters for exact output. Extra properties go after E: SUBSYSTEM=usb. Extra attributes go between bcdDevice and busnum, which is where the HID code put manufacturer, product and serial. The formatter does not end with a blank line, so the HID caller appends "\n" before its interface record. The HID PRODUCT string still has to be computed locally for the interface record, now from the numeric ids with %x. That probably matches what it wrote before, but it needs checking against how vid and pid were derived.

On the testbed side, the descriptor fields in DeviceSpec duplicate DeviceDescriptor. I'll make DeviceSpec derive from it and set the target ids in its constructor, so descriptorBytes can pass the recipe straight through. I still need to check that DeviceDescriptor's defaults for bcdUSB, maxPacketSize0 and the rest equal the values DeviceSpec used to declare. I also need to check that configurations in DeviceSpec doesn't collide with a base member.

For tests, the existing suites that feed these records to umockdev should keep passing unchanged. That is the real check that the output is byte-for-byte compatible. It would help to pin down the HID record's bus 1, speed 12 and omitted string attributes, and a testbed device on a bus other than 1, so the minor formula stays exercised. A device with no node and no configurations should still produce an empty bConfigurationValue and no N: line.